Showing an exact rational as a plain decimal, when it has a short terminating expansion, can be slow for values with very long numerators or denominators. It should come back quickly, with the same result as today, whether the value fits in the allowed digits or not.

Today ExactText rounds the value to maxDigits significant digits with Round, rebuilds a Rational from those digits with Rational::FromDecimal, and compares it with the original. A mismatch means the value is no short decimal and the function returns nothing. That round trip builds a full rational, and so probably reduces it to lowest terms. With numbers thousands of digits long, that gcd work is what I want to drop. The numbers header now declares ExactDigits, which returns the digits only when x is a decimal of at most `significant` digits. I can lean on it instead of rounding and then checking.

Zero still yields "0" through the empty-digits branch, and the sign prefix and GeneralForm call stay as they are. ExactDigits still has to be written so that it matches the old round trip: no result for 1/3 or for a decimal with too many digits. Tests should cover zero, both signs, values just within and just past the digit limit, and long 2^a·5^b denominators like those in the new test values.